When a library change has to wait for another teacher's lock, the waiting box cannot be used to give up. The teacher is stuck until the lock frees or the limit runs out. Pressing 停止 should end the wait at once, leave the library unchanged, and say so.

Today LockWait carries a limit, a notice callback that opens the waiting box showing who holds the lock, and an ended callback that closes it. LibraryLock::acquire keeps retrying until it gets the lock or `waited.elapsed()` reaches the limit. Nothing asks whether the teacher wants to stop. The progress window probably reports a press of 停止 through advance, but acquire never calls it, so the button does nothing useful.

I'm adding a std::function<bool()> `stopped` to LockWait, next to `ended`. Acquire calls it between tries, and only once the wait was noticed (`told`). If it returns true, acquire runs end() and fails with FailureKind::Stopped and the message 已停止等待. Putting this in the struct keeps LibraryLock free of any UI type. The pytools side keeps the notice text so advance(0, text) can be polled. I'm also rewrapping the class comment. The test gets a 停止 row with a long limit, and it checks that the box closes, the file is unchanged, and the failure text says 已停止等待.